The thumbnail scheduler for the tile grid makes every client do work it could do itself. The grid view builds its own thumbnail requester from the thumbnail service and walks the layout's rows to place tiles. It digs through the scheduler's pool to find a file's tile and image. It also has to supply a file-type icon for timed-out requests, because the scheduler has no default. This makes the view heavy and easy to get wrong. I want the scheduler to own these jobs: a ready-made requester from a service, a whole pass over a layout, per-file tile lookups, and a sensible icon default. Then the view, and tests, can stay thin.

Right now the scheduler's pass API is low-level. A caller runs beginPass, calls place for each path with an index and a capacity, then calls endPass. The Backend's request member is a raw std::function, and the view spells out the same signature under its own alias. The icon callback has no default, while readMetadata, runInBackground and now all fall back to something sensible. I'm adding one name, Requester, for the request signature. The view's ThumbnailRequester then becomes an alias of it rather than a second spelling. A static requesterFor(service) returns a Requester that asks the service at kMaxSize by kMaxSize. It returns an empty function when the service is null, so "no service" stays expressible.

For the pass, placeRows takes a TileGridLayout plus the visible top and height. It gets the capacity from layout.tileCapacity, walks TileGridLayout::rowOrder over rowsFor(top, height), and places each row's indices. A row's end is clamped to layout.count() because the last row can be short. Binding order and the screens above and below the visible band come from the layout, so the header needs TileGridLayout. I'm not re-deriving any of that here. For lookups, tile(path) and image(path) go through find. They return null and an empty QImage for files that aren't bound, which lets the view's tileShowsContents, tileDuration and tileImage become inline one-liners.

The icon default uses only the file's name, matching by extension through QMimeDatabase and then MimeIcon::forType. Reading the file's contents would make no sense, since the icon is only wanted when the file failed to answer. Tests should check that a short final row places only existing indices, and that placement order follows rowOrder. They should also check that lookups of unbound paths give null results and that requesterFor(nullptr) is empty.